The marquee paints a row of ellipse dots with one fill and one outline call per dot. Every paint of the animation repeats this, so each dot costs separate drawing operations and separate anti-aliased rasterisations, and this cost adds up. I want the graphics wrapper to be able to fill and outline a whole set of ellipses in one operation each. For dots that are well apart, the pixels must come out exactly as they do today when the ellipses are drawn one after another. Zero-size boxes should still draw nothing, and non-finite boxes should still be rejected.

Today TMarquee::PaintTo loops over the bullets and, for the ellipse shape, calls FillEllipse and then DrawEllipse for each rectangle from BulletRect. Every call builds one path and goes through Fill or Stroke on the cairo context. That makes two operations per dot, and the whole set is repeated on every frame. TGPGraphics has no call that takes many ellipses at once.

I will add FillEllipses and DrawEllipses to TGPGraphics. FillEllipses clears the path, appends one EllipsePath per rectangle and fills once. DrawEllipses strokes the combined path inside a single Stroke. They check their inputs the way the single calls do. A null context or a null brush or pen, a negative count, or a null array with a nonzero count returns Keep(InvalidParameter). So does any non-finite rectangle, and this check runs before anything is drawn. Rectangles with no width or no height are skipped, which matches FillEllipse drawing nothing for them. If nothing is left, the call returns Ok without filling or stroking. A single combined fill only gives the same result as separate fills while no two shapes share a pixel. Where they overlap, coverage and alpha would compose differently. So I keep the rule narrow: the combined result matches the separate calls only for separated ellipses, and the header comment should say so.

On the marquee side, PaintSeparateEllipses fills a reused FRowRects vector so each frame does not allocate. It checks each neighbouring pair using floor of the right edge plus one pixel of reach against floor of the next left edge minus that reach. The reach covers both the anti-aliasing and the outline's half width for a 1-pixel pen. If any pair comes too close, it returns false before drawing anything, and PaintTo falls back to the old per-dot loop. I could have tested overlap inside TGPGraphics, but the caller knows its own layout, and keeping the check there leaves the wrapper simple.

The test should draw six ellipses with growing gaps, at several fractional shifts, plus one zero-width box. It should fill and outline them one by one with a translucent pen, and compare every pixel against the batched calls. It should also check that an infinite width returns InvalidParameter and that an empty null array returns Ok.